When "Convert" is pressed with a missing picture, an empty output field, or an output that names the input, a folder, a missing or unwritable folder, or an unsupported version, the user only finds out after tracing, or is told in fixed English. These problems should be caught before any conversion starts. Each should be explained in the user's language, naming the path at fault, so that nobody waits for a drawing that cannot be saved and the picture is never written over.

Right now OnConvert starts tracing at once. FinishConversion falls back to the hard-coded English "The conversion failed." and has no answer of its own for a conversion that was stopped. I want every message the program shows to come from the string resources, as the dialog's labels already do in English and French. So this header needs ids for the question caption, the missing input, an empty output, an output equal to the input, an output that is a folder, a missing output folder, a folder where no file can be made, an unwritable version, a generic failure and a stop. I'm numbering them from 200, apart from the help and menu ids. A message about a file is its text, then the path on a line of its own.

The matching texts in the string tables still need a look, in both languages. Each check has to run before Disable() and before the tracing starts. A test should drive every case and confirm the right id is shown with the right path. It should also confirm that nothing is traced and the picture's bytes are unchanged. The "./" spelling of the input path and the empty output are worth covering.